When an account cannot be deleted because other rows refer to it, the form marks it dada de baja instead. That fallback should be as careful as a real delete. It should check that the account is still what the user sees, and check its movements of the year. It should drop the cash-flow lines the user agreed to give up and write the audit row. All of this should happen together or not at all, with Retry available, and any refusal explained to the operator.

Today BorraCuenta runs the delete through EscribeBaja inside EnTransaccion. If ErrorEnTransaccion sees the native reference error while Borrando, it sets g.referida and BorraCuenta calls BajaLogica(codigo). BajaLogica works on its own handler, outside any transaction, against gCnn. It checks MV_ASIENTOS for movements of the current PERIODO and, through the first opening line, for a non-zero opening balance, and then goes on to the mark. It never learns whether the user agreed to lose the cash-flow lines. It probably also does not compare the stored account with what was shown, as the delete does.

I want the mark to be a second transaction built like EscribeBaja. It would re-check the account as shown with SinCambiosAjenos, then check the year's movements and opening balance. Then it removes the cash-flow lines when conCashFlow is set, updates DADA_DE_BAJA, and finishes with RegistraAccion. The movement check moves into the transaction as SinMovimientosDelEjercicio, with the same queries and messages. A refusal is stored in g.rechazo rather than shown from inside the transaction. BajaLogica then only loops on Reintento, shows the refusal if there is one, and on success calls mostrada_.Eliminado. HuboError stays true either way, because the delete the user asked for did not happen.

There is one trap. A reference error raised inside the mark's own transaction must not set g.referida again, so a marca flag is needed that ErrorEnTransaccion checks. EnTransaccion has to clear rechazo on every attempt. The DadaDeBaja test should take its journal lines as a parameter. A line of another year must still end marked. A line of the current year should probably be refused with its message and leave the account untouched.